The photo-import test that checks thumbnails after turns and effects has its own pixel-by-pixel comparison loop. This duplicates the image comparison the shared document test fixture already provides. The test should use that shared comparison instead, and its pass threshold should still tell a correctly turned thumbnail from one left unturned.

Today DateTakenAndPositionSurviveTurnsAndEffects loads each show thumbnail and the expected framed image, and asserts that their sizes match. It then sums qAbs of the qGray differences over every pixel and expects the mean to stay below 2.0 levels a pixel. Its comment says a right thumbnail averages 1.2 to 1.7 and an unturned one 2.4 to 5. That loop repeats work the document test fixture can do, and it fits a wider cleanup that folds repeated code into one helper. I want to include TDocumentFixture.h and call DocumentTesting::MeanDifference on the two images.

The helper averages over channels rather than over gray levels, so the old 2.0 threshold no longer applies. Per channel, the comment will give 3.7 to 5 for a right thumbnail and 9.5 to 15 for an unturned one. A limit of 7.0 sits in the gap between those ranges. The comment must describe the new unit so nobody compares the new figures with the old ones. The size ASSERT_EQ stays before the comparison, because a mean over images of different sizes means nothing. The test must still fail for any step whose thumbnail is left unturned.